When extended addressing is on, a matrix command can point at an address that is not a multiple of four near the very end of RDRAM. Matrices are read as halfwords in the swapped byte order, so a record that itself ends inside RDRAM can still touch a byte past the end. Today such a read is accepted. It should be refused like any other out-of-range matrix. The matrix then loads as zeros, nothing is reported, and the display list carries on with the next command. Matrix reads must never reach outside the emulated memory.

`RDRAMView::readFixedMatrix` currently checks only `contains(address, fixedMatrixBytes)`. It then loads 16 integer and 16 fraction halfwords through `gameAddress`, and a halfword at A is read at A xor 2. From an address of 2 or 3 mod 4, the last halfword lands two bytes past the record. The first one lands two bytes before it, which is harmless. So a 64-byte record that ends one byte short of the end passes the check while its last halfword straddles the end. The cause is that the bound is checked on the game-side record rather than on the host bytes actually read.

The least invasive fix keeps the existing check and adds a second one. I compute the last halfword's address as `std::uint64_t`, so `address + fixedMatrixBytes - 2` cannot wrap. I xor it with 2 and require that those two bytes lie inside the view. I could instead clamp or zero each halfword as it is read, but the reader's contract is all-or-nothing: it returns false and leaves its output untouched. A partly filled matrix would break that contract. Aligned addresses are unaffected, because the xor keeps the last halfword inside the record.

The view-level test should sweep every reader across all addresses mod 4, from records ending three bytes before the end to three bytes past it. For the matrix, it should pin which of those are served and check the halfword contents of the served ones. In the walk test, I use F3DEX2 with extended addressing and put a matrix at `rdramSize - 65`. I fill the tail with 0x3F so that a wrongly served read would show up. I follow it with an identity matrix load. I expect no messages, two matrices on the model-view stack, the refused one all zeros, and the next one identity, which shows the list kept walking.